Editors of plug-ins that run inside a rack process need to open from the host's ordinary plug-in editor windows, the same way any in-process plug-in's editor does. The host should embed the rack process's editor inside the window, follow the interface scale, and survive a crash of the rack process. After a crash, the window stays open, shows a message and can still be resized. After the rack restarts, opening it again shows the editor. Closing the window for good also closes the editor in the rack process. Without this, out-of-process plug-ins cannot be edited like any other plug-in.

The existing tests in this file exercise the rack editor view against a rack host session directly. For example, `EditorRequestsItRefuses` sends requests and checks the refusal answers. That covers the protocol, but not the path a user actually takes. In that path, Brennic holds a `RackConnection` and a proxy `AudioPluginInstance` per slot, and `PluginEditorWindows` reaches the instance through a callback and asks it for its editor. What I need to be sure of is that a proxy's `createEditor` yields a `RackEditorView`, and that this view behaves inside an editor window.

I want a fixture that mirrors how the host owns a rack. It connects to a real rack process with `connectRack` for the fixture delay plug-in at 48000 Hz and 256 samples, and it prepares two slot proxies with `preparedProxy`. It builds a `PluginEditorWindows` whose instance function only answers for rack 0 and slots 0 or 1. The fixture is also a `juce::Timer` that polls the connection every 10 ms, as the host's tick does, and counts any failure other than `Failure::none`. TearDown must destroy the windows before the proxies, because the owner arranges it that way. An editor outliving its plug-in would be a real bug, so the fixture should follow the real order. The tests need an X display, so I guard them with `BRENNIC_REQUIRE_PART`.

I could extend the existing session-based fixture instead, but that skips the proxy and the editor-windows code, which is exactly the layer I am unsure about. Stubbing the rack process would also miss the point. The crash handling depends on the real process dying and on the X server reclaiming its windows, so the test has to kill an actual process.

The interesting edge cases are all timing and window identity. "Shown" should mean that the view's state is `shown` and also that its embedded editor window is really a descendant of the editor window's native handle, checked through `WindowTree`. On an interface scale of 1.25, the view's width should settle within 2 pixels of the scaled width. On SIGSEGV to the process id, polling must report a failure, and the view should become `unavailable` with a non-empty message. The crashed editor window should vanish from the tree, and the host window should survive a resize. The subtle case is the restart. The X server can hand the new client the ids of the departed one, so the view must drop its old window id before the new editor appears. Otherwise it might treat the new window as stale or destroy it. After `restart`, the process id must differ, and opening again must show the editor.

Other parts probably have to change for this to pass. The proxy's `hasEditor` and `createEditor` need to return a `RackEditorView` tied to the connection's slot. The view needs to notice connection failure and move to `unavailable` with a message, and it must forget the crashed window handle. The view also has to respond to the window's scale, and closing it has to send the close to the new process after a restart. I still need to check how `PluginEditorWindows` applies scale to its content, and how the connection tells its views about a failure and a restart.

The test should pin down the whole sequence in order: open, shown and embedded, scaled, crash seen, unavailable with a message, old editor gone, window still alive after a resize, restart with a new pid, reopen shown, and `destroyWindow` removing the editor in the new process. I give generous timeouts, 20 seconds for showing and 10 seconds or less elsewhere, because a cold rack process start can be slow.